The CPU panel works out which process a row stands for by reading the row's PID and "Process" text back from the list. If that process ends and its id is reused, even by another copy of the same program, a click or the limit dialog can act on the wrong process. Each row should stay tied to the exact process it listed.

Today `RowId` parses the PID column with `engine::PidFromText`. `RowProcess` takes that id and the name from the "Process" column, accepts the id if `GetProcessPath` still finds a path for it, and then returns whatever `source_->Identify` gives now. That guard only checks that the same program runs under the id. If the row's process exits and a new instance of that program takes the same id, the row quietly turns into the newer process, and `CommandLimitProcessCpuClick` limits it. To fix this, `ProcessSource::Process` and `ListedProcess` carry the creation time where the walk gives it cheaply. I will keep what each rebuild listed in a `rows_` vector of `ListedRow`, with identity plus name, and store each row's index as its item data. I do not want a hidden column or more text parsing, because item data stays with the row and needs no text round trip.

`Listed` returns null for an out-of-range row or index. When the identity is `Known()`, which probably means the creation time is set, the row counts only while `Identify` returns that same identity. When the creation time is 0, the old path-and-name check stays, fed from `rows_`. `rows_` has to be cleared next to `DeleteAll`, and an entry must be popped when `AddRow` fails so the indices stay aligned. I will also sort the header's includes. Tests should cover three cases: a reused id with a different start time resolves to nothing, a matching start time resolves to the row's process, and a zero start time falls back to the path check.